Several source files in the project do not match the formatting style, and a format check or reformat run flags them. The files should be brought into line with the style so the code is uniform and formatting-only noise stays out of future reviews. Behaviour must not change.

In Form1::PlaceControls the SetTabOrder call lists twelve widgets over three lines. The line breaks do not follow the line-filling the formatter expects: the first line ends after List2 even though Command1 would still fit. This is purely a layout issue. I rewrap the list so each line holds as many entries as fit before the column limit. The widgets and their order stay exactly the same, from Text1 through LAnguageText, so tab navigation does not change. I do not reorder or regroup anything by hand, because the point is to match the formatter's output, not a layout of my own.

The same pass touches other files: Form_Load, SaveBtn_Click, ConfirmExit, and the QTest data tables. Their long lines get wrapped and some short stream chains get joined. All of it is whitespace and line breaks only. The existing tests should pass unchanged, and they are enough proof, since any change in behaviour would mean I edited more than layout.